The upload log lines in StorageManager give only the message, so nothing tells a reader which file and operation wrote them. Both the "started" and "done" upload lines should begin with "StorageManager.cpp - uploadImage(imageData:userId:entryId:) - line " followed by the line number, then the message.

Today the upload writes two debug lines through the logger. Among other things, the existing test checks that the "started" line ends in a space, the "done" line does not, and every line mentioning "upload" is at debug level. Neither line says where it comes from. I want each line to start with the source file name, the operation written in the labelled form uploadImage(imageData:userId:entryId:), and the word "line" with the line number. That labelled form is unusual for C++, but it is the form wanted, so I will write it exactly as given. The prefix must come before the message so the trailing-space rule on the started line still holds.

In the test I check only the fixed part of the prefix, up to and including "line ". The line number changes whenever the file is edited, so asserting it would make the test brittle. I use rfind with position 0 as a starts-with test, and I stream the line into the failure message so a mismatch shows what was actually logged. I need to check whether the logger already has a helper that formats this kind of source location. If it does, I will route the upload messages through it rather than building the string by hand in StorageManager, so that other call sites can use the same format later. The debug-level assertions should still pass unchanged.